The print-press tests and the owned-windows tests each carry their own copy of the same setup and teardown. That setup builds a main window without the cover and without a printer, sends saves and prints to a file under the test folder, and closes and unloads everything afterwards. The copies have already drifted: one sets the first-CAD setting before checking the error record and the other after. The wanted outcome is one shared starting point for tests that begin from the main window, with each test saying only how it answers the save dialog.

Today `PrintPress` and `OwnedWindows` both derive from `WindowTest` and repeat almost the same `SetUp`. It calls `startFresh`, installs a `support::MeiyouDayinji` as the print queues, and installs a save-file handler. It writes `kaijidonghua=0`, opens `formzhua`, closes the cover, sets `shoucicadsz`, and asserts that `cuowujl.errn` is zero. The `TearDown` is the same in both: `closeAll`, clear `onQueryUnload` and unload the main window, close the cover, reset the print queues and `doEvents`. The only real difference is the lambda given to `setSaveFileHandler`. `PrintPress` counts the dialogs, can run a side action, and can cancel. `OwnedWindows` just returns `dir / "out" / gespeichert`.

I am pulling this into a `FromMainWindow` fixture in a new header, `main_fixture.h`. It owns the missing printer and the common setup and teardown, and exposes a virtual `answer()` that the save handler forwards to. A constructor parameter or a handler member on the fixture would also work. An override fits better, though, because the answer reads members of the derived class such as `name`, `cancel` and `gespeichert`. Each subclass then shrinks to its own fields plus `answer()`. The `PrintPress` version keeps the count, the one-shot `whileAsked` through `std::exchange`, and the cancel as they are now.

Some edge cases need care. The shared `SetUp` must still return early when `IsSkipped()`. The error check and `shoucicadsz` must both still happen before a test body runs. Other tests that duplicate the edge-line editor reading are moving to a shared `WindowTest::editorFunction` at the same time. After the move, both suites should pass unchanged. That confirms the shared fixture reproduces both old setups, including the print-to-file path and the cancel path.